The "Tassi soglia ufficiali" form spells out its control names as string literals in too many places. The schema builder lists every label and field by hand, the tab order is another hand-written list, the result table pairs result keys with control names as strings, and the Qt view repeats the same names again. A rename or a new row has to be copied into every one of these lists, and a typo only shows up at run time. The controls, their labels, types and tab order should be declared once, and every part of the form should read them from that one place.

Right now `creaSchema` in this file builds the schema by hand. A local `coppia` lambda adds a label and then a field. It is called six times for the inputs (`txtData`, `cboPeriodo`, `cboCategoria`, `txtImporto`, `cboClasse`, `cboMora`). A loop over `kRisultati` then adds the eight read-only result fields. It builds each label name by cutting the "txt" prefix off the control name and putting "Lbl" in front, and takes each caption from a parallel `esempio` array. After that come `grafico`, `LblStato` and `Esc`, then a literal tab-order list. `kRisultati` itself maps keys like "tegm" to strings like "txtTegm". `risultati()` returns eight named members of `c_` in a fixed order that must match the table by hand.

The root problem is that one set of facts is kept in several hand-synced copies. The `VANTREL_CONTROLLI_SOGLIE_UFFICIALI` X-macro already names each control once, so that is the natural single source. I'm widening each entry to carry the control's name, its type, and optional fields such as `.testo` for captions and `.tab` for tab position. Label rows become real entries (`etichettaData` and the rest) instead of names derived by string surgery. Then `creaSchema` shrinks to `aggiungi(s, ControlliSoglieUfficiali::kRighe)` plus `s.ordineTab(ordineTab(ControlliSoglieUfficiali::kRighe))`. The "Lbl" + (name + 3) trick goes away. That is good, because it quietly depended on every result name starting with a three-character prefix.

For `kRisultati` I could keep the strings and look each one up. But the struct of controls already has typed members, so a pointer-to-member (`int ControlliSoglieUfficiali::*`) is the better link. A wrong member fails to compile, while a wrong string does not. It also lets `risultati()` loop over `kRisultati` and read `c_.*kRisultati[f].controllo`. The order of the returned array then comes from the table itself and cannot drift from it. The array still holds 8 entries and `kRisultati` has eight rows, so the sizes agree. I'll keep the explicit `std::array<int, 8>` return type so the header doesn't change.

Several points need care. The label captions that lived in `esempio` ("TEGM", "Regola in vigore", "Fonte della maggiorazione", and so on) have to move into the macro's `.testo` fields word for word. `grafico` must stay a `Cornice` with its caption "TEGM e tasso soglia negli anni". `LblStato` stays a caption-less label, and `Esc` stays a button reading "Chiudi". The tab numbers must rebuild the old order, data through mora and then Esc, so `Esc` needs the last tab index. The read-only flag on the result fields has to be expressible in the row description too. The names must not change ("LblMaggiorazione" and "txtMaggiorazione" in particular), because saved state or the binding layer probably keys on them.

The view also has to change. `VistaSoglieUfficiali` should fetch `controlli<ControlliSoglieUfficiali>(modello_->schema())` and pass `c.stato`, `c.chiudi`, `c.categoria`, `c.importo` and the label/field pairs instead of literals. That presumes `legame_->crea` and `widget` accept the control identifier the struct holds. I'll check that overload.

A test should build the schema and check several things. Every control name and type should match what the hand-written version produced, and each label caption should match too. The eight result fields should be read-only. The tab order should be exactly the six inputs followed by Esc. Separately, `risultati()` should return control ids whose names, in order, are txtTegm through txtFonteMora. That ties the pointer table to the intended fields.